Reading a MySQL/MariaDB table into the grid and writing it back can silently change data whose cell text does not state the value exactly. A TIMESTAMP in the hour a clock change repeats reads back as a different instant. A FLOAT shown with six digits may parse as a neighbouring FLOAT. An ENUM value outside its definition shows as an empty string. Zero dates like 0000-00-00 are refused under strict sql_mode. A dynaset should carry whatever is needed to write each such value back exactly, or to refuse it clearly, without touching the session's own settings.

Today the MySQL dynaset turns each cell into text and nothing more. RequireQuery prepares the statement only to prove it returns rows, then drops the statement's metadata. Value reads from the live row or from the held copy, and the write-back path has only that text to go on. For several MySQL types, that text does not give back the stored value. A TIMESTAMP is shown in the session's time zone, so in the hour a clock change repeats, two instants print alike. The server prints a FLOAT with six digits, which can parse as another FLOAT. An ENUM index 0 prints as the empty string. A zero date is valid to read, but a strict sql_mode rejects it on insert.

The field interface probably already has an Exact hook returning an ExactValue with need bits (kUtcStatement, kUnwritable, kZeroDates). The replace code reads those bits per cell to decide whether it may write a row and which statement form to use. My job here is to supply them. The cell text alone cannot do it, so I fetch a second expression per affected column, a companion, in the same row. Using one query keeps the values in the same snapshot as the count and rows. A second round trip per row would not. Each companion is NULL in the common case, so it costs little. For TIMESTAMP, I compare UNIX_TIMESTAMP of the value against UNIX_TIMESTAMP of its DATETIME cast and return the epoch only when they differ. For ENUM, I return 1 when the value plus 0 is 0. For FLOAT, I return the value as a double only when its CHAR text does not cast back equal.

To know which columns need companions before running anything, RequireQuery returns the prepared result's columns: name, type and flags. I rewrite the query only when it starts with "SELECT * FROM ", which is the form the program builds for a table, so the column names are the table's own. Each companion gets a unique quoted alias, so the count's derived table never sees two columns with the same name. Double quotes in names are doubled. The rewritten query is prepared again. If that fails, say on a join's ambiguous column, I keep the plain query. Cancellation and a lost answer must still propagate, though.

Once results arrive, I work out the visible width from the end. The companions are the last columns, one per visible column that has one, so I scan until i plus the count of companion-bearing columns reaches n. Fields are built only for the visible columns, and each one records its companion's index. The held copy in EndStream must keep the full width_, companions included. Raw factors out the stream/held read, so Value and Exact share it. An epoch of all zeros and dots is the zero date, not an instant. DATE, DATETIME and TIMESTAMP cells whose year, month or day is 00 report kZeroDates. OriginOf also marks TIMESTAMP as session-zone.

For the statement, MariaDB's SET STATEMENT lets me set time_zone to '+00:00' and strip NO_ZERO_DATE, NO_ZERO_IN_DATE and TRADITIONAL from the current sql_mode for one statement only. The session keeps its own settings for every other statement. Ordinary TIMESTAMP values written under UTC have to be wrapped in CONVERT_TZ from the session's zone. StatementForNeeds returns that wrapper along with the prefix. A UTC literal comes from the epoch, and its fraction is kept verbatim.

Tests should set up a zoo table with an ambiguous-hour TIMESTAMP under a DST zone, a FLOAT whose six-digit text misreads, an ENUM index 0 and zero dates, then check that a replace leaves the fingerprint unchanged. They should also check that the out-of-definition ENUM is refused before any delete, naming its cell, that a join query still opens without companions, and that the session's time_zone and sql_mode are unchanged afterwards.